Printed reports need to fit long free text, such as descriptions, into lines no wider than the page allows. Today nothing in the shared text helpers breaks text at word boundaries, so long text either overflows or gets chopped mid-word. A reusable word-wrapping helper is wanted.

The text helpers in this namespace can trim, shape a line to a width, extract fixed-column fields and parse integers, but none of them splits prose into several lines. Report building is moving to shared StartPrintLines and AddPrintLine functions, and any new report that prints long text needs a wrapper that returns lines to feed into AddPrintLine. So I am adding WrapWords(text, width), which returns a vector of strings and is declared in the header, with a vector include. ShapeToWidth only shapes a single line, so it does not cover this.

The behaviour is as follows. A width of 0 returns no lines. Otherwise the text is trimmed first. While the remainder is longer than width, I cut at the last space at or before index width. If there is no such space, or it sits at index 0, I hard-cut at width. I trim each piece and skip the spaces that lead the next one. Only ' ' counts as a break point. Empty input still yields one empty line.

Tests should pin down these cases:
- width 0
- empty input
- a word longer than width
- a space exactly at index width
- runs of spaces at a break